Solid edges are drawn as rectangles whose brush and pen share one colour. Today each such rectangle becomes five separate figures (a fill plus four frame bands), which makes vector pages large and slow to write. Such a rectangle should produce a single figure while landing on exactly the same pixels as now, for every pen width, including rectangles too small for their frame.

Right now `TCanvas::Rectangle` fills the brush area from left to right and top to bottom. Then, unless the pen is clear, it computes the band reach, a outward and b inward, and draws the frame bands in the pen colour. When the brush and pen colours are equal, the result is simply the rectangle grown by a on every side. So I can take a shortcut: if the pen is solid (neither clear nor dashed), the brush is not clear, and `BrushColor == PenColor`, fill `left - a .. right + a` once and return. To do this I hoist the a/b computation above the brush fill.

The shortcut only holds while the inner reach stays inside the grown rectangle. With an even width, b exceeds a. On a very thin rectangle the inward bands can cross to the far side and stick out past the grown rectangle. I therefore guard with `right - left > b - a` and the same test for the height, and let smaller rectangles take the existing path.

The test has to pin pixels, not figure counts. It should cover width 1, which gives the bare rectangle. It should cover odd width 3, which grows the rectangle by one pixel. It should cover width 4 on a 2-pixel rectangle, which sits just above the guard and still gives the grown rectangle. It should also cover width 2 on a one-pixel rectangle, which falls back and keeps its cross-shaped spill.